Several test and tool sources no longer match the project's formatter style. In the converter's local-target test, a handful of statements run past the configured column limit or are wrapped in ways the formatter would not produce: the certificate name call, the TLS redirect reply, the trace path, some of the case lists, the setenv call and one assertion. Other sources drift the same way. I want these files to come out of the formatter unchanged, so that a format check passes and later changes carry no whitespace noise. Behaviour must not change at all.

The converter local-target test works. It starts a `TlsFront` with a throwaway certificate for `media.tls.example`. It builds a list of `Case`s for each local target and for redirects to it, and runs the converter under strace through `convert`. It then checks that nothing local is reported or touched, and that HTTPS media goes through the proxy. The problem is layout only. Some lines are too long. One is the `convert` call built from `gethostname`. Another is the `EXPECT_EQ` on `"Duration: "` with its streamed message. Others, like the `hop` reply or the `trace` path, are broken at points the formatter would not pick. The code was probably written or edited by hand without running the formatter over it.

I am running the project's formatter over the affected files rather than fixing lines by hand. Hand fixes would only roughly match what the tool emits, and the next run would move them again. I am also not fencing any of these regions off from the formatter. Nothing here needs special layout, so the usual rules are fine and the tool alone decides the shape. The results are the usual ones. Calls whose arguments do not fit get their arguments on a continuation line. Brace-initialized `cases.push_back` entries break right after the opening parenthesis. The `setenv` call gets one argument per line, with `.c_str()` on its own continuation. The streamed part of an `EXPECT_EQ` moves to the next line.

The main risk in reformatting is string literals. Adjacent literals are joined by the compiler, so splitting or rejoining them across lines changes nothing, as long as no literal is split inside itself. The two halves of the 302 reply stay as they are and only move under a new `hop =` line. The control-character case keeps `"\x03\x07"` at the end of one literal. In another file, the song-job test splits `u"\x02"` from `u"9"` on purpose, because a hex escape would otherwise swallow the digit. The formatter keeps them as separate literals and only puts them on separate lines, so the meaning holds. I should still check every such spot after the run.

Other files get the same treatment. In the strace helper, the formatter aligns the argument vector into columns, and the `execve` push moves under its `if`. The sandbox web server gets a reflowed usage `fprintf`, a rewrapped canary `start` lambda and a reflowed `loaded` ternary. The ffprobe argument list goes one item per line, and a benchmark's `time_ms` lambda collapses onto a single line. None of these touch logic. Reviewing them is a matter of checking that only whitespace and line breaks moved.

I expect no semantic edge cases beyond the literals, since no identifier, value or condition changes. One thing to watch is that the formatter version and configuration match what any check uses. Otherwise its output could differ slightly and the churn would just come back.

As for tests, nothing new is needed, because behaviour does not change. `NoLocalTargetIsTouchedOrReported` and `HttpsMediaIsProbedThroughTheProxyAsWell` should pass exactly as before, with the same exit codes and empty output for refused addresses. The song-job test should still produce the same strings. The real check is that running the formatter again over these files leaves them untouched, and that the build compiles to the same thing.